A recorded game does not play back correctly when the high-score table differs from the one it was recorded against. Name entry and table screens can then diverge, and the digests stop matching. Recordings should carry the score table they started from, so playback is reproducible on any machine. Recordings made in the old format should be refused with a clear version message rather than misread.

The replay header holds the magic "VXRP", the version, the seed, the 48 settings bytes and the 14 length-prefixed bindings. The tick, digest, jump and end records follow it. The game's score table is not in the header, so playback reads whatever table is in the game folder. Anything that depends on the table, such as whether a score ranks or what the table screen shows, can then differ from the recording. I'll write the table into the header right after the bindings as a fixed 100-byte block, and parse it back into out.start.hiscores before the records begin. A fixed width keeps the reader simple and needs no length byte. I'll cut start.hiscores to 100 bytes and pad it with spaces when it is shorter, so the header never shifts.

Old files lack the block, so I'll raise kVersion to 2 and update the format comment. The damaged-recordings test needs its garbage case moved to version 2 so it still says "damaged". It also needs a version-1 file that is refused as "another version (1)". Playback should also file into this table rather than the game folder; that probably needs a look in the startup code. The recording tool should be able to record against a given table, and the shipped recordings need to be regenerated.